Two things go wrong on Windows. First, recordings kept deep in a synced company folder, with project, site and date levels, fail once the full path passes the old 260-character limit. Checking, listing, creating folders, renaming and reading all stop working there, so neither the single conversion nor the batch can handle them. They should work at any depth. Second, when a table is open in the spreadsheet and cannot be replaced, the person sees only "access denied". It should say the file is in use by another program, so they know to close it and try again.

Every system call in this file turns its UTF-8 path into a wide string with `widen` and passes it straight to the W functions: `CreateFileW` in `pathInfo`, `FindFirstFileExW` in `listFolder`, `CreateDirectoryW` in `makeFolders`, `MoveFileExW` in the two rename functions, and the attribute calls in `prepareReplacement`. A plain DOS path given to these calls is held to the old length limit unless it is in the extended "\\?\" form. So a recording path of 300 characters fails at the first call, and the batch walk never reaches it.

I want one conversion for paths, separate from `widen`. `widen` is a general text conversion and should stay that way. The path conversion, `widePath`, lives next to `widen` in the shared Win32 text header. It leaves short paths and paths already in extended form untouched. Anything from 248 characters up is made absolute with `GetFullPathNameW` and prefixed with "\\?\", or "\\?\UNC\" for a server share. The extended form takes no relative steps and no forward slashes. `GetFullPathNameW` resolves both, which matters because our paths are built with "/". The 248 cut-off covers a folder's own name in `CreateDirectoryW`, not just the 260 limit. I could rely on the system-wide long-path setting instead, but that depends on each machine's configuration, and the extended form does not. Every `widen(path)` in this file becomes `widePath(path)`. That includes `listFolder`, where the pattern ends in "*": the absolute form keeps that last component as it is.

The second problem is in `renameReplacing` and `renameFresh`. When the spreadsheet holds the old table open without sharing delete, `MoveFileExW` fails with `ERROR_ACCESS_DENIED`. The caller turns that into a message that sends the person looking for a permissions problem. I plan to route both functions through one helper that takes the move flags. If the move fails with access denied, the helper tries to open each of `from` and `to` with `DELETE` access, full sharing and backup semantics, so folders open too. If an open succeeds, it closes the handle at once. If an open fails with `ERROR_SHARING_VIOLATION`, the helper reports that error instead and stops checking. Any other failure is ignored, such as the target not existing yet for `renameFresh`. In every case it calls `SetLastError` at the end, because the probe itself overwrites the last error, and callers read it afterwards. When nothing is found held open, the original access-denied code goes back unchanged.

Other files need the same treatment. The file layer (open for reading, `isSameFile`, `create`, `replaceFile`) and `dirExists`, `fileExists` and `removeFile` all switch to `widePath` as well. `replaceFile` also gains a `makeFolders` call for its folder before writing. Its own `MoveFileExW` does not go through the new helper, so its error text stays the raw one. That probably deserves a look later.

Two batch test expectations change in how a path is printed, since they now write paths via `below` or `dir.file` in a different form. That is worth confirming when it runs.

Tests should pin down two things. The first is a recording nested past 300 characters: the single conversion and a split batch must both produce the same table. The leftover check is skipped on Windows, because the C++ library's folder walk stops at 260 characters there. The second, Windows only, is a table and its parts held open without sharing delete. The older table must stay whole, no temporary files of ours may remain, and the summary must give the in-use reason rather than access denied.